When a tensor of raw integers with no scale is read with a scale and zero point in more than one place, the pair the importer picks for it depends on how the model's nodes happen to be listed. Two valid listings of one model, both already in topological order, can import with different pairs, and so can a listing where nodes with no named output swap places. The choice should be the same for every listing of the model, while import keeps following a valid list's own order as it does today.

Today import_order returns the list's own positions whenever every node's producers come before it. Only a list that is out of order gets a topological sort, with ties broken by NamedBefore. RawIntegers builds its rank from that order, and pairs_read_elsewhere and the walk over tensors holding the same integers take the first reading that has a pair. The header comment claims that shuffling the list does not change this order. That is only true for shuffles that break topological order. Reordering two independent branches of a valid list changes the identity order and so changes which reading counts as first.

There is a second source of instability. NamedBefore compares the first output names, and when those are equal it falls back to a < b, which is the listed position. Nodes that name no output all get the same name, probably empty, so their relative order comes straight from the listing even in the sorted path. Before that fallback I add a comparison of op_types and inputs through std::tie. NamedBefore then needs to keep a reference to the NodeList. The position fallback remains only for nodes that agree on name, operator and inputs, which a valid model does not repeat.

I do not make import_order always sort. Import has to keep following a valid list as given, since graph building and naming probably depend on it. So I move the in-order test into its own listed_in_order and the Kahn sort into sorted_order. import_order keeps its current behaviour, and a new canonical_order always runs sorted_order, whatever the listing. RawIntegers should rank nodes by canonical_order instead. It can compute that lazily, because most imports never need it, which means start clears rank_ instead of filling it. The walk has to visit every tensor holding the same integers rather than stop at the first hit, so the result can be the reading ranked earliest. pair_readings returns the node and input with each pair, and rank_of places a tensor by its producer, with SIZE_MAX when no node makes it.

Edge cases. A cyclic list makes sorted_order fail with the existing cycle error, but import_order would already have raised that, so canonical_order is probably only reached on acyclic lists. Empty input and output names mean an omitted optional slot, not a tensor. The reader index should skip them and take producers from nodes.producers(), and the walk should not visit an empty name. The callers, including carry_pair_read_elsewhere in the operator code, need a look to move to the new readings API.

A test should build one model with two or more pair readings of the same integers, reached through moves or joins, and list it in several valid topological orders. It should check that canonical_order gives the same node sequence and that the chosen pair is identical for each listing. A second test should swap nodes that have no named output and check that they still rank by operator and inputs. A third should confirm that import_order still returns 0…n−1 for an in-order list.